When a table claims far more rows than its data fill, the reader keeps only the leading block of rows. Any cell sitting in a distant row is silently dropped, and the header and footer row counts are left stale. The reader should keep every row that holds data, plus a bounded number of empty rows, and report that accurately.

Today `obreader::KeepRowsHeld` returns a `RowsKept` whose `kept` is a plain prefix count. I assign it to `t.rows` and report via `Note(claimed)`. The rule is "keep the first N", so a cell placed far down a table claiming billions of rows falls outside the prefix and is lost. `t.headerRows` and `t.footerRows` also keep values measured against the claimed row count. A footer at the very end of the claim can then point at rows that no longer exist. I want the reduction to be a mapping instead: every row holding a cell survives, along with a capped number of empty ones. `RowsKept` will be built from the claim, the row-height count and the cells. It will answer `Cut()`, `Note()`, `Kept()` and `KeptBefore(row)`, and apply the remapping to the table itself through `Apply(t)`. Rewriting only `t.rows` is not enough, because cell rows and row heights must move with it.

Headers lead the claim, so their new count is `KeptBefore(headerRows)`. Footers end it, so their count is `Kept()` minus the rows kept before `claimed - footerRows`. With no footer, that difference comes out to zero. The other reader's `KeepRowsHeld` needs the same switch. The damaged-input test should put a cell far out ("Far") and check that it survives. It should also check the new note about three data rows plus 1024 empty ones.